Whether the view is showing the spectrum plot or the data listing is kept in the calculation workspace (plotMode). That is view state sitting among engine state. The plot and display-data commands and the engine all touch it. It should belong to the view alone, with no change in behaviour.

Right now plotSpectrum takes a CalcWorkspace only to set ws.plotMode to true after attaching the profile. displayData takes it only to clear that flag before calling doc.displayData(). The document-level commands therefore reach into engine state to record what the view is showing. The plot/listing choice is already carried by the document's spectrumMode and by what the view draws. So I am dropping the workspace parameter from both functions and letting ResultView keep its own plotMode on listing_. The view sets it after a successful plot or plotCluster and clears it after displayData, prepareForCalculation and the whole-cluster button. canExport, placeClusterOffer and paintEvent will read it from there.

Other places need to change with this. enterIonParameters stops clearing ws.plotMode. storeDataSet used to copy ws.plotMode into data.spectrumMode, and it now sets false so a new data set opens on its listing. That is probably what it always did in practice, but it needs a check. The unused relIntWarning field can go too. The tests should pin down that plotSpectrum still sets spectrumMode and leaves the document unchanged on Cancel or when there is nothing to plot, and that onDraw in plot mode uses the hook when the flag is set on the ListingView.